The vehicle file name check lets through names that Windows can still misread. These include names with control characters such as CR, LF or Ctrl-Z, the console devices CONIN$ and CONOUT$, and COM/LPT ports written with superscript digits. All of these should be refused so every accepted name stays a plain file in the data directory.

Today isBareFileName refuses empty names, a trailing dot or blank, path and wildcard characters, and a NUL byte taken from the forbidden set. It also refuses device names through isDeviceName. That function compares the stem before the first dot against CON, PRN, AUX and NUL. It also matches COM or LPT followed by a single digit from '1' to '9'. Because of this, "kfzdat\r.001" or "kfz\x1adat" pass. "conout$.log" passes as well. So does "COM\xB9", which Windows reads as COM¹ and treats as a port.

I add CONIN$ and CONOUT$ to the device list. For COM/LPT, I first check the three-letter prefix and then accept the Windows-1252 superscript bytes \xB9, \xB2 and \xB3 next to the ASCII digits. I document that encoding assumption. Rather than add more bytes to the find_first_of set, I reject every byte below 0x20 and 0x7F with a separate check. That check already covers the NUL byte, so the set shrinks to ten characters. The test should pin down CR and LF at different positions, Ctrl-Z, the superscript ports in both cases, and the $ devices with and without an extension. It must also keep the earlier accepted names valid.